The chart can show temperature-break lines, but there is no way to draw isotherms, the lines of equal temperature. Users want to ask for specific temperatures, such as "68, 70, 72", or a regular step, such as "every 2", and turn the isotherms on and off from the View menu. The menu item should be ticked while they are shown. Both the request and the on/off state should survive a restart, the way the break settings do. Out of the box, isotherms should start hidden and use every second degree once shown.

Today the form keeps its view settings as registry-backed members. TemperatureCelsius, TemperatureBreaks and BreakThreshold are created in FormCreate, reset in FormDestroy and stored through the list in commitSession. updateActions then ticks MenuViewCelsius and MenuViewBreaks from their values. Nothing holds an isotherm request or whether isotherms are shown, so there is nothing to persist and nothing to tick.

I'll add two settings alongside the break ones. Isotherms is a TRegistryString that keeps the request exactly as the user wrote it, and IsothermsShown is a TRegistryBoolean. Keeping the raw text, not a parsed list, means the dialog can show it back unchanged, and the text stays meaningful whichever unit is displayed. The defaults are "every 2" and false. Both settings need creating in FormCreate next to BreakThreshold, resetting in FormDestroy, and adding to the commitSession store list, so they are written with everything else. In updateActions, MenuViewIsotherms gets its check from IsothermsShown, guarded against a null pointer the same way the Celsius and break items are. This matters because updateActions may run before FormCreate or after FormDestroy. Unlike BreakThreshold, the stored string has no validity check at load. Whether a malformed stored request should fall back to the default still needs deciding once the parser exists.

The menu action, the dialog hook, the layer cache and the drawing live elsewhere. Tests should pin down that the defaults appear on a fresh registry and that both values round-trip through a session end and reload. They should also check that the View menu tick follows IsothermsShown.